When a job writes many photos, the records of each photo's write are kept off the photo's path: the next photo's lock is taken and its record written and flushed, and the last photo's record removed, on a thread of their own. Today that overlaps only with reading the written photo back, so the disk waits still eat into the time ExifTool spends writing. The same work should run while each photo is both written and read back. It should also run for photos that fail. Every photo's record must still be on disk before ExifTool makes anything beside it.

Today `run_each` calls the `Lookahead` function only inside the branch for a `WriteResult::Written` outcome, after `action` has returned. It resolves the next target's `CheckedPhotoFile` into `next_checked`, starts the work and gets a future back. Then it runs `index_changed`, which does the read-back, and waits on the future. In `RecordsAhead::look_ahead` that work resets `finished_`, which removes the previous photo's record. It drops any stale `ahead_` and calls `writing::record_write_ahead` for the next photo. So the disk work hides behind the read-back only. The write itself, the other half of ExifTool's work, runs with nothing beside it. A photo that does not end up written starts no look ahead at all, and the next photo then takes its lock the slow way.

I want the work started before `action` runs. That means before ExifTool writes. I can't just move the current call up, because of how it would race. While the thread runs, `action` calls `take` and `done` on the same `RecordsAhead`, and those read and write `finished_` and `ahead_`. The thread resets `finished_` and fills `ahead_`, so moving the call earlier would have two threads on the same optionals. I also need the wait to happen on every way out of an iteration, including `continue` and early returns. A single call that returns a future doesn't give me that.

So I'll split `Lookahead` into a `start` and a `finish` and pass it by pointer. In `run_each` the new `start` goes right after the current photo's checked file is picked up, before the thumbnail and the action. A small guard calls `finish` when the iteration's scope ends. `Settle` keeps its role at the end of the loop: a `start` with neither target nor file, then `finish`, which drops whatever was prepared.

Inside `RecordsAhead` the thread gets state of its own: `retiring_`, `prepared_`, `prepared_for_` and the `work_` future. `start` waits on any earlier work and moves `finished_` into `retiring_` on the calling thread. Then it launches a thread that only resets `retiring_` and fills `prepared_`. If no thread can be had, the same work runs inline. `finish` waits on the work and drops `ahead_`. That covers a lock taken ahead that was never used because its photo was never begun. Then it moves `prepared_` into `ahead_` with its target. The destructor calls `finish`, so no thread outlives the object. `take` reads `ahead_` only on the calling thread.

Lifetimes need care. The record being removed refers to the previous photo's checked file, and removal now runs while the next photo is handled. So `run_each` has to keep that file alive. A single `held` local isn't enough. I'll keep `previous` and `current` as well as `next_checked`, and shift them each iteration. That way the file behind `retiring_` stays in place until the `finish` that follows its removal. The next target's file is still resolved on the calling thread before `start`. `start` is given it only when it resolved. `run_write` builds one `Lookahead` wrapping `records.start` and `records.finish` and passes its address through `run_write_each`. Other callers use the null default and skip all of this.

The concurrent test that checks each photo's record is on disk before ExifTool makes anything beside it should keep holding. Its comment needs to say the work now overlaps the write and the read-back. I'd also like tests to pin down a few other things. A photo that fails its check or its write must leave no lock taken ahead behind. The previous photo's record must be removed even when the next photo fails. And a job that ends early must drop what was prepared, so no record stays on disk.